The shadow filter's Render creates its scan-line renderer inline, so it cannot be replaced. That makes the renderer-missing path and other renderer behaviour impossible to exercise in tests, and a derived filter cannot supply a different renderer. Renderer creation should be overridable without changing what Render does.

Right now NimbraShadowFilter::Render builds its renderer in place. It calls CreateInstance(RENDERER_CLASS_ID, SREND_CLASS_ID), casts the result through Animatable to Renderer, and wraps it in a RendererPtr. When that gives null, it shows kNoRendererText in a message box and returns FALSE. Because the creation is hard-wired, nothing can substitute a fake renderer or a null one. So neither the no-renderer branch nor the per-light render loop can be driven in isolation.

I'll move that expression unchanged into a virtual CreateSceneRenderer and have Render call it. I prefer a virtual hook to a settable factory member because the filter is already a class with virtuals like Render, and a subclass in a test is the lightest seam. The header only needs a forward declaration of Renderer. The doc comment should state the contract: ownership passes to the caller, which deletes it via DeleteThis through RendererPtr, and null means none is installed. A test should override the hook to return null and check that Render returns FALSE. It should also check that a returned fake renderer is used and then released.